The database creation tool cannot be run safely on every program start. Called with a name that already has an embedded database, it either fails or, with --replace, destroys data, and it always acts on ODBC sources. We want a mode, selected with an --if-missing switch, that creates the embedded sample database only when it is absent and otherwise quietly exits with success, leaving ODBC data sources untouched.

Right now main parses the options, checks db::Connection::IsOdbcDataSource(name), and dispatches to createInOdbcSource or createEmbedded, passing along whether replace is set. There is no way to say "only if nothing is there yet", so a launcher that wants the sample database on first start has to check for the database itself or risk an error or data loss on later starts. I am adding an if-missing option to the parser's option list and computing the ODBC test once into a local, since both the new early exit and the existing dispatch need it. When if-missing is set, I return 0 before doing anything if the name is an ODBC source, because an administrator owns that, or if QFileInfo::exists reports the file at db::Connection::EmbeddedDatabasePath(name). That helper probably needs adding or exposing on Connection, and it has to resolve the path exactly the way createEmbedded does, or the check and the creation will disagree.

Replace together with if-missing simply lets if-missing win when the database exists. Checking in main and not inside createEmbedded keeps the create functions unchanged. Tests should pin down three cases: an existing embedded file is left untouched with exit code 0, a missing one gets created, and an ODBC name is never opened.